Reading a large map costs far more memory than it should. The map text reader makes its own private copy of the whole text and decodes attribute values into it, so every read needs a second copy of the map on top of the original text. Stored maps, map files, undo snapshots and pasted nodes are all read this way. Reading should work from the caller's text directly, so that a very large map needs little fresh memory beyond the text itself. Maps must read exactly as they do today: codes, memos, colours, links, curves and attachments.

The document reader in this file relies on the reader handing back NUL-terminated `const char*` values, with a null pointer for an attribute the element lacks. `Text`, `Int`, `Color` and `Has` build on that. `NodeFields` fills a fixed array of pointers by index through `AttributeCount`/`AttributeName`/`AttributeValue`, and its `FieldOf` compares names a byte at a time, stopping at the NUL. `ReadInt` scans digits until it reaches a byte that is not one. Codes, memos, symbol pictures and packed attachment texts are all passed around as raw pointers.

The reader is changing so that its elements point at their start tags in the caller's text, and it decodes only the few values that need it. Attribute values become views into that text, and they are no longer NUL-terminated, because the next byte is usually the closing quote. A missing attribute becomes an empty optional. Every pointer-and-NUL assumption here has to go. `ParseMap` has to pass the CString's underlying string rather than a view, since the reader depends on a NUL after the last byte. The text must also outlive the elements, which means the claims, symbol pictures and attachment views held in `ReadPass` are only valid while the caller keeps its text. That seems true for the passes I know of, but the callers of `ParseMap` still need a check.

One way to adapt would be to copy each value into a `std::string` at the point of use. That brings back per-value allocations and defeats the purpose. Instead I'll carry `std::string_view` all the way through: `ReadClaim::code`, `Keep`, `ReadCode`, `Resolve`, `ReadAttachment`, `symbolPictures` and `Attachment::text`. Copies happen only where a value outlives the read. The memo already becomes a CString. `m_packed` is different: it keeps the attachment's hex text after the read, so it now needs its own `std::string`. `FieldOf` becomes plain `==` comparisons on the view. `NodeFields::Bytes` appears to have no callers, so I'll drop it.

The main edge case is telling a missing attribute from an empty one. A root keeps its memo when the element lacks one but clears it on an empty value, while head codes treat an empty code as a missing one. In `NodeFields`, a default view with null data means "absent". Any value read in is normalised to a view with non-null data, so `Has` can test `data()` even for an empty value. `ReadInt` now needs explicit bounds on the view. Its rare fallbacks to `atoi`, for a leading plus sign or space or for ten or more digits, copy the view into a string first. For a missing colour, `Color` used to pass a null pointer to `HexToColor` and now passes an empty view, which reads as too short. I still need to confirm that `HexToColor` gives the same result for both. `Resolve` no longer needs a null test, because a missing `Start`/`End`/`CvTo` arrives as an empty view. `FieldOf` indexes `name[0]`, which assumes the reader never yields an empty attribute name. That probably holds, but I should confirm it.

Elsewhere, `HexToColor`, `HexTextToBytes`, `pass.Find`, `SetNodeCode` with `CString(string_view)`, and `CString::view()`/`str()` must accept views or provide them. The header declarations of `ReadCode`, `ReadAttachment` and `Resolve` change to match.

Tests should cover several things. `ReadInt` must read a view whose digits run on into more digits or other text in the underlying string, and it must still send ten-digit and signed-with-plus forms to `atoi`. A root element with an absent memo must be told apart from one with an empty value. A value cut by a decoded NUL must read correctly. Links to missing codes must stay unresolved. A round trip of a map with packed attachments must keep the stored archive text after the source text is gone.